Rendering a frame sequence is slower than it needs to be, because every input frame is read on the same thread that renders and writes. Reading upcoming frames on a separate thread would let reading overlap with rendering and writing. The blocker in the image-file code is how it keeps libraries such as libpng quiet while they run. That only works for one call at a time. If reads and writes overlap, the terminal can end up permanently silenced. Quieting must be correct when reads and writes overlap. Movie reading should also get a home of its own.

Today each QuietStderr constructor flushes stderr, dups descriptor 2 into its own saved_ member, and points 2 at /dev/null. The destructor dups saved_ back onto 2 and closes it. That is fine with one caller at a time. Descriptor 2 is process-wide, though, so two overlapping instances break it. Say thread A redirects and thread B then starts. B's saved_ is a dup of /dev/null, not of the terminal. If A finishes first it restores the terminal, and B then puts /dev/null back for good. After that every later message, including our own one-sentence errors, vanishes.

Once input frames are read ahead on a separate thread while the main thread renders and writes, this overlap is normal. So the redirection has to be shared. I plan one process-wide mutex, a count of how many calls are inside, and a single saved descriptor. The first caller in does the redirect and the last caller out restores it, and the saved descriptor goes back to -1 after it is closed. Nobody can save the redirected descriptor as the real one.

I considered the obvious alternative: hold a lock for the whole library call so only one quiet section runs at a time. That would serialise reading against writing and throw away the point of reading ahead. Per-thread redirection is not possible, because the descriptor table is shared. Function-local statics fit the class, which is header-free and used only in this file, and they avoid any question of initialisation order.

Edge cases. If dup fails, Saved() stays -1 and the count still goes up and down, so the restore is skipped, as before. Nesting on one thread now just bumps the count. One consequence still needs a look. While the reader thread is quiet, anything the main thread prints to stderr, such as the progress line, also goes to /dev/null, because the redirect covers the whole process.

The movie reader leaves this file. Its new home, probably a movie header the pipeline and render code already include, also reports rate, pixel aspect, audio presence and frame count. Its Open and Read currently lean on OpenForReading and ReadOpen, which sit in this file's anonymous namespace. The moved code needs its own way to reach them, which still needs a look. The header comment on the image I/O interface should stop mentioning movie frames, and the MovieReader declaration goes with the class. The prefetcher opens its own MovieReader for the reader thread rather than sharing the caller's, since an OIIO input is not something to drive from two threads at once.

A test should start several threads that each read and write images many times, overlapping. Afterwards descriptor 2 should refer to the same file it did before, for example by comparing fstat device and inode, or by writing a marker through a pipe installed as stderr. A second test should nest two quiet sections on one thread and check the restore happens only when the outer one ends.